Child::try_wait gives the same empty answer whether the process is still running or its state could not be read at all. A failed query then looks like "still running", so callers can poll forever. It should report running, ended with its exit code, or an error carrying the system's description. This should hold on Windows and on POSIX.

The Win32 try_wait returns nullopt whenever impl_ is missing, whenever WaitForSingleObject gives anything but WAIT_OBJECT_0 (a timeout or WAIT_FAILED alike), and whenever GetExitCodeProcess fails. Those three cases cannot be told apart. I am changing the return type to Result<std::optional<int>> and dropping noexcept. WAIT_TIMEOUT gives an empty optional. WAIT_OBJECT_0 followed by a successful GetExitCodeProcess gives the code. Any other state, or a failed GetExitCodeProcess, gives make_error(system_error_text(GetLastError())). A default-constructed Child reports ERROR_INVALID_HANDLE. To get system_error_text I need platform/fs.h.

The header and the POSIX side have to match. There, reap needs to pass out the waitpid errno, so a child reaped behind our back yields ECHILD. wait() does not change. Existing callers have to adapt to the new type. Tests should check three things: nullopt while running, the same exit code when asked again after wait, and an error from a default Child.